The scrollbar artwork generator draws its arrow-button triangles through a general "region" layer: a type-erased callback type, a generic bounded shade-fill routine, a triangle-to-region factory and a direction-to-region helper. Only the two arrow directions ever use it, so the indirection makes the file harder to read than the drawing it does. The comment on the shading also promises light edges "above" the shape, which the code never does. I want the arrow drawing reduced to one plain routine, the comment made accurate, and includes the file no longer needs dropped. The generated images must stay exactly the same.

Right now DrawArrowButton asks ArrowTriangle for a Region, which is a std::function<bool(int, int)>. ArrowTriangle calls Triangle with one of two fixed point sets, {14, 7}, {5, 20}, {23, 20} for up and {14, 21}, {5, 8}, {23, 8} otherwise. Triangle rasterises the triangle into a kArrowSize-square mask with FillTriangle and returns a lambda that holds a copy of the mask and checks bounds. FillShaded then walks a RECT that always spans the whole button, tests each pixel against the region, and picks a colour: dark if the right or lower neighbour is outside, light if the left neighbour is outside, body otherwise. Light overrides dark because it is assigned last.

Nothing here needs that generality. The bounds are always the full button and the region is always one of two triangles. The std::function, the copied mask and the separate RECT all exist for callers that never appear. The header comment says "left or above", but the code only looks at x - 1, so the comment is wrong about what gets a light edge.

I'll fold all of this into one FillArrow(canvas, direction, body, light, dark). It builds the mask locally, wraps it in a Canvas named shape, fills the chosen triangle with value 1, and uses a local lambda for inside, with no type erasure. For the bounds check I'd rather reuse the canvas's own Contains than repeat the four comparisons. Then it loops over 0..kArrowSize in both axes with the same colour priority as before. I considered keeping FillShaded as a generic helper with the triangle passed in, but with a single caller that just moves the indirection around. Keeping the direction switch inside FillArrow puts the point sets next to the code that uses them. The rewritten comment describes only the left-edge light rule, which matches what the code actually does.

The edge cases are the neighbour probes at the border. inside(x - 1, y) at x = 0, and inside(x + 1, y) or inside(x, y + 1) at the far edge, must report "outside" without reading the mask. That relies on shape.Contains rejecting those coordinates before the && reaches the pixel index, which is why Contains comes first. I should confirm that Canvas::Contains really tests against the canvas's width and height. The index multiplies y by kArrowSize rather than mask.width, which is fine only because the mask is built at exactly kArrowSize square. Since the old loop also covered exactly 0..kArrowSize, the set of plotted pixels and their colours should not change.

In DrawArrowButton, the `triangle` and `all` locals go away, and both branches call FillArrow with the same three colours as today. The includes for <functional> and resources/resource_ids.h can go. resource_ids.h was probably only there for IDB_ identifiers that artwork.h or chrome.h now bring in, as the sibling skin files are being trimmed the same way, so I need to check that this file still compiles without it. The wider cleanup elsewhere, with its shared screen builder and consolidated arrow-head drawing, goes along with this, but this file only touches the arrow helper.

For testing, the point is byte-identical output. All four arrow images, up and down, pressed and unpressed, should match the current generator pixel for pixel. A check could also cover the first column of each triangle row, which gets the light colour even where the bottom neighbour is outside, and the bottom row, which is dark except where light overrides it.